The favourites drop-down table is sized for rows of the height the list rule counts, but Qt draws its rows and header at the font's own height. So the table and the rows disagree. With a short list the last entries can fall below the visible area, or the spacing looks wrong. Every row and the header should be exactly as high as the height rule assumes, so a list below the limit shows every entry.

Today the table's height comes from ListHeight in the favourites helpers. That code computes one row as kTableMargins × 1.333 plus kTablePoints × 1.333, multiplies it by entries + 1 (the +1 is the header), adds 20, then clamps. The tree widget takes no notice of this. Its rows and header get whatever height the style and the 9.75-point Meiryo font produce, so the rows do not line up with the height the rule reserves. I'll move the row computation into its own public function, RowHeight, and have ListHeight call it so the two can't drift. In the bar I'll give listView1 a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns RowHeight() as the height. I'll also fix the header's height to the same value. I prefer this to setting a stylesheet or a uniform row height guessed from font metrics, because the number stays in one place.

The test should check that, below the 600-pixel cap, the last item's visual rect is 20 pixels high and ends inside the viewport. I'll add a ten-entry case expecting 240. Keyboard navigation and long titles deserve tests while I'm here.